When a service operation is stopped for a reason the cable has nothing to do with, the test window still says the connection failed and tells the user to check the cable and power. This happens when the radio's band is not in the window's list, when the adjust values are bad, or when a calibration reading falls outside the allowed range. A calibration out of range even counts as success and only shows "Fail !". The user should be told the actual reason, with the port or cable blamed only when they are at fault.

Today Outcome has Ok, PortUnavailable and Failed. The read returns Failed when the radio's band is not in bandList. Adjust returns Failed when checkAdjustInput objects, with the port untouched, or when the band does not encode, after the programming handshake. Calibrate returns ok() even when the computed value falls outside the range, and the only sign of the problem is a "Fail !" label in CalibrationResult. The window maps Failed to a fixed "check the connection or power" message and drops the core's reason. So a conversation that went perfectly still gets blamed on the cable.

Rewording the Failed text would not fix this, because Failed also covers real breakdowns such as no answer or a lost line. I am adding a fourth status, Refused, with a factory next to failed(), and I am switching those stopping points to use it. I am replacing the display label in CalibrationResult with a Verdict enum (None, Stored, OutOfRange), so the core no longer carries UI text. An out-of-range value becomes Refused, with a reason that gives the value and the range. I am moving CalibrationLow and CalibrationHigh into the header so callers and the message share one range. In report(), I will prefix a headline only for PortUnavailable and Failed, and always append the reason, taken from texts in the window's language.

The tests should check these things. The unknown band and bad adjust input give Refused. Readings of 0x60, which give 63, give Refused with the exact message, verdict OutOfRange, and no store frame sent. 64 and 112 give Stored, and the value just above 112 gives OutOfRange. A radio that goes silent during aging still gives Failed.